Changing the interface language takes effect only after a restart, because the main window's menus, toolbars and action texts keep whatever language was active when they were first built. The main window should redraw its menus, toolbar titles, tooltips and status texts in the newly chosen language immediately.

Right now buildMenus and buildToolBars pass tr() of the table text straight to addMenu and addToolBar. makeAction derives the tooltip and status tip once from the text it receives. After that the original source string is gone, so nothing can look it up again in another language. I intend to keep the untranslated table text on every menu, the Recent File submenu, each toolbar and each action as a property, under a static kSourceTextProperty name. A public retranslateUi can then walk them and rebuild the labels through base_ui::translatedMenuText and menuLabel in the "Menu" context. Only menuLabel already exists in the other header. I'm not rebuilding the whole menu bar, because that would throw away actions_, shortcuts, checked states and toolbar layout.

Tooltip and status-tip derivation moves into a static setActionText. That way makeAction and retranslation share one path, and the '&' and '\t' stripping can't drift apart. Object names must keep coming from plainCommandText on the untranslated text, so saved toolbar state and lookups stay stable. Actions without a source text, such as the recent-file slots, have no table text to retranslate. retranslateUi should probably skip them, and buildRecentMenu probably needs to run again so the submenu reflects the change. isCheckable now also covers language commands, so the current language can show a check. The status-bar panes need their texts redone too. A test should switch the language and confirm that menu titles, toolbar titles, action texts and tooltips change while the object names stay the same.